A result's unique-key check and its count of rows whose flag is true both go stale when a row is changed in place. The unique values are counted as each row was when it arrived, so a row edited afterwards through itself, its map, or another result that holds it is not seen. The check can then refuse a row it should accept, or accept a duplicate. I want both checks to follow each row's current values. They should still cost the same however many rows a result holds, and rows read back from an archive must also give correct answers.

The record's map, RecordMap, makes every change directly. setText, setString, setObject, removeObjectForKey and removeAllObjects all write into the entries, and nothing outside learns of it. The result works around this on its side. It counts unique values once and recounts only when the key name, the row count or the last row differs. uncount() gives up when the value it removes is no longer the one counted. Any edit in place that leaves the length and last row the same goes unnoticed. The result's own header comment admits this.

The cause is that the record cannot report its changes. I will give the map watchers. The existing public mutators become thin wrappers that call told(key, change). The storage work moves into private putText, putString, put, erase and eraseAll, with the bodies unchanged. Hooking in at the map rather than at DataItemDetail is deliberate. Edits can reach the map directly, and the interface has to cover "through the row, its map or another result". Recounting on every check would also be correct, but it makes each check linear in the number of rows, which is what the hash count exists to avoid.

Cost matters because almost every record has no watcher. told() returns straight into the change when firstWatcher_ is null or no watcher wants the key. It asks watchesKey() before it copies the old value, so only keys a result actually counts pay for a before-and-after copy. removeAllObjects takes a snapshot of the live watched pairs before it erases, then reports each one as having become a null value. A row normally sits in one result, now and then two. So the first watcher is held inline as a shared_ptr, and a vector on the heap is allocated only when a second arrives. That vector is a raw owned pointer. It has to be deleted at the very top of the destructor, ahead of the arena early-return path, or it leaks.

Lifetimes need care because a row outlives the results it was in. The result's watch is let go rather than unwatched from thousands of rows. watch() therefore prunes watchers whose watching() is false, both the inline one and those in the vector, before it adds a new one. unwatch() removes exactly one occurrence. If it removes the inline watcher, it promotes the front of the vector. Adding the same watcher twice means it hears each change twice, as the interface promises. A watcher must not change the record, or watch or unwatch it, while it is being told. The loops in tell() rely on that.

Not every record can tell. A record read back over an archive's own map is not a RecordMap. tellsChanges() checks this with typeid, and watch() returns false for such records so the result can keep them aside and read them afresh at each check. unwatch() is a no-op for them. On the result's side, the copy constructor and assignment must not share a watch: a copy counts afresh. The destructor, and handing out the mutable dataList(), both stop watching.

A test should pin down several things. Change a counted row's unique value through the row, through the map's setObject, and through removeObjectForKey and removeAllObjects, then confirm that addItem accepts or refuses correctly. Do the same with the row shared between two results, and after one of them is destroyed. Flipping the flag should update countItemsWithBoolKey. Changes under unwatched keys should not notify anyone. Rows decoded from an archive should still give correct answers. A watcher added twice should hear twice and, after one unwatch, hear once.